Creating a CodePageConverter is costly. Each new converter works out again how every byte of its source page converts, one system call per byte, and for UTF-8 it checks whether ASCII passes through unchanged. Programs that read many files in the same pages, such as a folder walk or a fuzzing run, make one converter per file, so for small files this setup costs more than the conversion. That work should be done once per pair of pages for the whole process. Converters made and used on several threads at once must still give exactly the results a single thread gets.

Today the constructor of CodePageConverter fills an Impl that owns everything. It holds the mode, a 256-entry table of converted bytes, a HandlePair for each page, the UTF-16 scratch buffer and the asciiPassThrough flag. When the source is UTF-8 and the target has no shift state, it encodes the characters 1 to 0x7F through the system and compares the result with the same bytes. When the source is single-byte and the target has no shift state, it encodes bytes 1 to 255 one at a time into the table. If any byte comes out empty or longer than four bytes, it falls back to TwoStep. All of that is paid again for every converter, even though it depends only on the two pages.

The result depends on nothing but the pair of pages, so I want to move it into a ConversionPlan built by a MakePlan function and cached in PlanFor. The cache is an array with one slot for every pair of page indices, kPageCount by kPageCount. Each slot holds a unique_ptr to a const plan, and plans are never freed, so a converter can keep a plain pointer to its plan. An unknown page now means no plan at all, so Mode::None goes away. Convert returns early when the plan is null, and the plan's mode defaults to TwoStep.

The cache needs a lock, and I release it while the plan is built. Building a plan converts through the system, and another thread may ask for a different pair meanwhile. Holding one global mutex across those calls would make every thread wait behind the slowest plan, and would risk trouble if anything underneath ever asks for a plan again. So I check the slot, unlock, build, lock again, and store my plan only if the slot is still empty. If two threads race on the same pair, one plan is thrown away. That is harmless because both are identical and read-only. I considered a once_flag per slot, but that would make the losing thread wait for a build it could do itself. I also considered a thread-local cache, but that would repeat the work on every thread, which is exactly what a parallel run does.

The handles cannot live in a shared plan, because the system's conversion state must not be shared across threads. They also should not stay in the converter if the goal is cheap construction. So both MakePlan and the TwoStep path in Convert take ThreadHandles(index). I still need to confirm that ThreadHandles really gives each thread its own pair for each page index, and that the returned reference stays valid for as long as the thread runs. The UTF-16 scratch buffer, wide, stays in Impl, because each converter is used on one thread at a time.

The table modes only read the plan, so concurrent converters on the same pair read the same memory without writes. The early exit on a zero byte, the resize arithmetic and the ASCII shortcut all stay as they are. They simply read from the plan instead of from Impl. The TwoStep path still decodes into wide and encodes into out.

The test should run several threads at once. Each thread builds its own converters inside the loop, so plans get created while other threads are converting. The pairs should cover the byte table and the two-step path: 932 to and from UTF-8, 949 to 1252, 850 to 1250 for the byte table, and UTF-8 to 65000, which is stateful. Each output is compared with the single-threaded two-step result computed beforehand, and the test expects zero mismatches on every thread.